The smooth layer cache keeps each layer PNG-packed for a whole cycle. Its reported held memory counts only the packed bytes in use and ignores the spare room each buffer keeps from growing while being written. So real memory is higher than reported. Packed layers should hold only what they need, and the count should match.

Right now packShown writes _shown into a QBuffer over a QByteArray as PNG, then inserts those bytes into _packedLayers. The buffer grows the array in steps as it writes, so each stored array probably holds a fair amount of unused capacity. That room stays allocated for as long as the layer is cached. heldBytes sums packed.size(), so this overhead never appears. I want heldBytes to report the real allocation, so it should sum capacity(). The stored arrays should then be trimmed so that capacity and size come close.

After a successful save I close the buffer and squeeze the array before inserting it. Squeezing at the store point fixes every entry once. The alternatives are to copy the data into an exact-size array or to reserve space up front, but the packed size is not known in advance. Since QByteArray is implicitly shared, squeezing before the insert should leave the stored copy tight. The test summing layers across a cycle should tighten its bound to under a fifth of the unpacked bytes, so that any spare room that returns is caught.